The word "spec" means three different things in this code. A search's description, a summary's description, and the layout of one printed list line are all called a spec. Their accessors and parameters are spelled `spec` too. A reader cannot tell whether a `spec` is what a search or summary is, or how a line is cut into columns. The line's description also does not read as the sibling of the record layout it is built over.

The wanted outcome is distinct names that say what each thing is. Behaviour and printed output must not change.

Today the criteria namespace has a struct `Spec`. It gathers everything about one search: the kind, window name, command, caption, archive, record layout, the span of boxes, a pointer to the line function, whether results are sorted, the count-line start, the print title and the highlight flag. It is reached through `criteria::spec(kind)` and `byCommand`. The summaries namespace has its own `Spec` with a similar role, reached through `summaries::spec(kind)`. In lines, `LineSpec` is a line built from segments over a `RecordLayout`. The same word covers a "what this search or summary is" record and a "how a line is laid out" object, even though both search and summary specs hold a pointer to a function returning a `LineSpec`.

The cause is only naming, but it costs reading time everywhere these meet. Take `lines::Collector(spec.line(), spec.sorted, ...)`: one spec yields another spec. Inside namespace criteria, functions like `Matcher(const Spec &spec, ...)`, `collector` and `countLine` name their parameter `spec`. That parameter hides the namespace function `spec()` in those bodies, which works but invites confusion.

I will rename the search and summary structs to `Definition`, their accessors to `definition(kind)`, and the table `kSpecs` to `kDefinitions`. `byCommand` keeps its name and now returns `const Definition *`. The line class becomes `LineLayout`, so it reads as the printed counterpart of `RecordLayout`, which it already takes in its constructor. I thought of keeping `LineSpec` and renaming only the search and summary types, since that alone removes the clash. But "spec" would still mean nothing definite, and "layout" is the accurate word for the segments, widths and order of a line. For parameters I will use `def` rather than `definition`. A parameter named `definition` would hide the accessor just as `spec` hid `spec()`.

Everything that mentions these names has to follow. That covers the headers and sources for criteria, summaries and lines. It also covers the `Collector` and `EntryFinder` constructors and members that hold a `const LineLayout &`, plus the four line accessors `driverLine`, `tripsLine`, `openSheetLine` and `sheetResultLine`. Callers elsewhere probably use `spec()` or `byCommand`, perhaps the windows or command-line handling, and they still need a look so none is missed. Some lines grow or shrink and need re-wrapping to the project's formatting. The `LineLayout` constructor definition and the `collector` lambda are examples, and so are a few test lines that must be reflowed.

There is no behavioural edge case, because nothing but names moves. I have to be careful that no field, table order or initializer changes along the way. The definitions table is indexed by `int(kind)`, so the entries must stay in their current order. Every initializer must keep its values: `sheetResultLine`, the `false` sort flag, the count-line prefix "Il presente riepilogo contiene ", and so on.

The test file changes along with the code. The `criteriaTexts` helper takes a `const criteria::Definition &`. The line-building test keeps an array of `const lines::LineLayout *`. The summary, open-sheet, driver-criteria and sheet-criteria tests call `definition(...)` and use a local `def`. No expectation changes, and that is the point. The same records must give the same lines, listings, criteria counts and count lines. Examples are "Il presente riepilogo contiene 2 schede." for the sheet search and "Il presente elenco contiene 0 schede." for the driver search. Sheet results keep archive order and driver summaries stay sorted. If the suite passes untouched apart from names, the rename is faithful.